When a typed line is longer than the terminal is wide, erasing back across the point where it wrapped can leave the screen out of step with the line. Characters stay behind on the row above, or the cursor lands in the wrong column. Wide Chinese characters that did not fit in a row's last column make it worse. What shows on screen should always be exactly the prompt followed by what was typed, with nothing left below it. This should hold at any width, on a real terminal, because a player who edits a long answer sees only the screen.

The line editor already has an end-to-end test for echoing and erasing whole characters, but only on a line that stays within one row. The unit tests for the terminal lines now cover erasing across a wrap: backing over a character that ended up on the next row must move the cursor up and along to the margin with ESC [1A, CR and ESC [9C. They also cover the case where a wide character did not fit in the last column. Those tests pin exact bytes for a width of 10. They do not show that a real terminal, drawing those bytes, ends up with the right picture. I want a test that checks the picture itself.

The check I trust most feeds what the game wrote into the screen model and reads the rows back. I run the probe in its "lines" mode with the long Chinese prompt, which is 40 columns. Then, for each edit, I take the part of the transcript that runs from where that prompt started to just before the "[line …]" report. To find the start I subtract the unmatched tail and the prompt's length from the transcript's size. Feeding that slice into a fresh Screen of 60 rows at the launch width must give two things. Joining rows 0 through cursorRow must equal the prompt plus the line, and every row below the cursor must be empty, so that no leftover glyphs survive an erase. The report carries the line in hex, so the expected text is unambiguous however many multibyte characters it holds.

The widths matter. At 20 the prompt fills exactly two rows, so typing starts at a row boundary. At 41 only one column is left after the prompt, so a wide character typed first is pushed to the next row and leaves a gap at the margin. That gap is exactly the case where erasing has to return to the last column. At 80 there is room for ordinary wrapping. All edits run in one session per width, and a final empty line ends it, so the exit status is checked too.

Hand-picked edits cover the cases I know are hard. One types "a" and twenty 黄, then erases 21 times and types "x", so the erase crosses every wrap back to the start. One erases only two wide characters off the end and appends "bc". The expected line there is the first 54 bytes of the twenty characters, since each is three bytes. One is a plain Latin fix-up. Beyond those, a seeded mt19937 gives a dozen random edits. Each has up to 60 steps, a quarter of them backspaces, and mixes Latin and Chinese characters, so runs land on margins in ways I would not think to write down. The seed keeps failures repeatable. SCOPED_TRACE on the keys and the width says which edit broke.

One edge case is an edit that erases everything. An empty line is the probe's signal to end, so the generator appends an "x" whenever nothing is left, in both the keys and the expected line. Backspaces on an empty line are still sent. That usefully checks that erasing past the start of the line draws nothing.

The test needs random, string and vector. It also relies on PtyGame letting me set columns on the launch and on Screen exposing cursorRow and row. Those probably exist already, but I should confirm them before relying on them.